The PNG encoder builds its background (bKGD) and transparency (tRNS) chunk payloads from a colour in more than one place, with slightly different rules. For indexed sources, a colour that matches no palette entry should give no chunk at all, rather than a bogus index. Both chunks should follow one consistent rule.

The header already has two per-colour helpers: GraySample, and PaletteIndexFor, which returns -1 when an indexed source has no matching entry. bKGD and tRNS both turn a colour into bytes that depend on the output colour type. bKGD for a palette image is one index byte. tRNS for a palette image is an alpha table. Grey and RGB images take samples. I will keep one private member that returns the chunk data as a byte vector. A flag selects the tRNS palette form, and an empty vector means "no usable entry, skip the chunk". This beats two near-duplicate builders, and an empty vector is easier for the caller to check than a separate -1 test. The header needs <vector>.

The call sites for bKGD and tRNS in the source file have to switch to this helper and skip a chunk when it comes back empty. Tests should pin down four things. An indexed image with a matching colour gets both chunks. A colour with no palette match leaves out both bKGD and tRNS. Grey and RGB payload sizes stay correct. The chunk order stays IHDR…PLTE, bKGD, tRNS, pHYs.